Remove Marks and Mark All in the Text Table cannot be undone today. A user who wipes or replaces every mark by mistake cannot get the old marks back. Both commands should become single Undo/Redo steps that bring back exactly the marks the table had before.

Today applyEdit knows two kinds of TranslationEdit. Exclude goes to writeExclude, and everything else goes to writeTranslationText. moveInHistory always takes the first edit's lineIndex, so the main frame can choose that row and select it in the preview. Marks belong to the table and never reach the database, so to undo them I store the whole set of marks before and after, as (lineIndex, column) pairs. I key them by line index and not by row number so a redo still lands on the right cells if the rows get reordered or read again. A new Marks kind then makes applyEdit just call showMarks on the before or after set and return Done.

A Marks step has no single line to show. moveInHistory should report -1 for it, and undoOrRedo has to skip chooseItem and the preview selection when lineIndex is negative. The status message should still show. The language is only taken for Text edits, so it is already left alone. recordMarks records nothing when the before and after sets are equal, so a Remove Marks on an empty table adds no step. A test should pin three things: Mark All followed by Undo brings back the earlier marks, Redo marks the cells again, and the selection does not jump.